Today an erasure's record can only be written by the erase command itself, and a verification read-back is part of that run. There should be a separate command that reads an already-erased drive back and completes the verification in the record that erase wrote. That way verification can happen later, for example after a sanitize under way has finished.

The command table pairs each path with a help line, its argument and option bits, a flag, and a runner. The erase family covers crypto scramble, block erase, sanitize and status, and none of them takes an existing record as input. I will declare run_erase_verify and add an "erase verify" row. The row takes kArgDevice, kOptVerify so the user can choose a full or sample read-back, and a new kOptRecordIn. I am making that a separate option because on this command --record is a required input, while on erase it is an optional output file, so it needs its own help text and a required() check. I mark the row false, like erase status, because reading back does not change the drive in a way that needs the guard.

Several other things have to change with it. The option specs need the kOptRecordIn entry. The read-only-row test builds argument lists from each row's bits, so it must supply --record whenever kOptRecordIn is set, or the required option makes that row fail. The record also has to be written once the run's exit status is final, which is where the stage/place split comes in. A test should check that "erase verify" without --record is a usage error and that the command does not need the guard flag.